When the band converter's thread loses its core, the decoding thread gives up on the band after a fixed 100 ms wait, and the frame's conversion is thrown away. Converting that picture again elsewhere costs about as much as simply waiting. Finishing a picture should wait for the band already under way, so no frame is lost to that timeout.

Right now `c_band_converter::finish` takes `timeout_ms` and uses `m_done.wait_for` to wait for `m_converting` to clear. If the wait times out, it skips converting the remaining rows and returns a null `QImage`. The pipeline passes the constant `k_band_finish_ms` (100). The comment on that constant assumes the other core ends its bands within a millisecond. When the thread is descheduled instead, the picture still has to be converted somewhere else, and that costs about as much as waiting would have. So the timeout only adds a failure path.

I'll switch to a plain `m_done.wait` with the same predicate. The tail conversion then depends only on `!m_failed && m_fed < m_height`, and the result is null only when conversion failed. With the timeout gone, `<chrono>` is no longer needed. The header drops the parameter and its comment notes why not waiting was rejected. `finish_bands` calls `finish()`, and the constant goes away. A test should check that a slow band still yields a full image rather than a null one, and that a failed conversion still returns null and releases the picture.